The shell keeps its settings and modes in loose global variables, and it keeps its dialogs as global pointers. Any part of the main form reads or writes these directly. This hides who owns the state, and the form code cannot be tested or run without that global setup. I want the settings and modes gathered into a single owned state object, and the dialogs reached through accessors rather than bare globals. Behaviour must stay the same.

Today the electronic-board handlers in this file use several globals directly. N36Click reads and moves out of the global UseComBoard dialog pointer to get the opened port and its name. ServeElectronicBoard checks the global SetupMode. TakeMoveFromEBoard copies the global AnalysisMode into the decision context. The header now groups AppDir, AnalysisMode, SetupMode, the colours, the board size and the other settings into one state struct. The mode fields keep their defaults and types, so AnalysisMode stays atomic. The form reaches that state as Shell. The dialogs are reached through functions, probably so that each one is built lazily on first use instead of at static start-up.

In this file I only need to change the access: SetupMode and AnalysisMode become Shell.SetupMode and Shell.AnalysisMode, and UseComBoard becomes UseComBoard(). N36Click calls the accessor several times. That only works if it returns the same instance each time. Otherwise BoardPortName would be read from a different dialog than the one whose port handle was taken, so the accessor's lifetime rule still needs a look. The same edit has to be made in the board-click, game-panel, comment and book-list code, and to the EDB tool window, which now receives its dialogs. A test should check that the setup flag stops ServeEBoard and that the analysis flag reaches context.analysisMode unchanged.